In the recipe editor, pressing Refresh while working on the recipe lines does not reload the product list. A product added to the catalog in the meantime, for example by another program, does not appear until the editor is reopened. Refresh should bring in new products and keep the current product selected.

The navigator in TRecipeEditorForm::BuildControls has a Refresh button. It is bound to whichever source is active, NavigatorSource. When that source is the recipe lines, Refresh probably reloads only the lines and leaves ProductTable as it was. So the product grid keeps its old row set. I want Refresh to also reread ProductTable whenever the navigator is working on something other than ProductSource. When it is on ProductSource, the navigator's own Refresh already handles the product table, and calling it twice would be wasteful.

A hook on Navigator->OnClick for TNavigateBtn::Refresh keeps the change local and leaves the other buttons alone. I expect ProductTable->Refresh() to keep the current record, but I should confirm that it repositions on the key and does not jump to the first row. The test goes to TELEMEA and selects the Cant_MatPrim column to get onto the recipe lines. It then adds CASCAVAL to the catalog, clicks Refresh, and expects 6 rows instead of 5, with TELEMEA still the current product.